The full-width-space compile test currently checks the warning dialog title against a helper that builds the expected value, so it cannot catch a wrong title. It should check the exact Japanese title a user sees, "Java で使えない文字の確認", so any change to the user-facing text makes the test fail.

In TstCompile::fullWidthSpaceBeforeCompile the test presses Ctrl+C in text1Box to compile. It expects exactly one message in e.msg.shown and compares that message's title to fullWidthTitle(). The text must mention "2 行目", and cmpd and the starter calls must follow whether compiling goes ahead. If fullWidthTitle() builds its string the same way the production code does, or is wired to the same source, a typo or regression in the visible title would change both sides and the test would still pass.

I'll put the literal QStringLiteral("Java で使えない文字の確認") in the comparison so the dialog title is fixed as a real string. This is better than changing the helper, because the test should state what the user reads. The file probably needs to stay UTF-8 for the literal to compile correctly. Other uses of fullWidthTitle() still need a look to decide whether the helper is still worth keeping.